For workers paid by the day, prorated family and child allowances sometimes come out a kuruş off. The monthly amount divided by 30 and multiplied by paid days should give one exact figure. Payroll totals must agree with the legal arithmetic.

The daily path in familyAllowances probably divides each monthly legal amount (ayrdp, cyrdp1, cyrdp2) by 30, holds that daily rate to four decimals, and only then multiplies by the paid days. That rounding is the fault, because the multiplication carries the rounded digits into the kuruş. With 1,000.07 over 29 days, the one-step result is 966.7343, which gives 966.73. The held rate of 33.3357 times 29 gives 966.7353, which gives 966.74. The child amounts drift the same way. I want a single quotient of amount × days / 30, with rounding only at the end, rather than more decimals on the daily rate, which would only shrink the error.

The test should use 29 days and awkward amounts for all three fields. Two first-tier children at 500.315 check that the children are summed before proration. The expected values are 966.73, 967.28 and 96.70. The premium rounding now expects half-way ten-thousandths to round up, so I should check that the two paths stay consistent.